Users can make tables, views or procedures named after SQL Server's system catalogues, such as "sysobjects" or "syscolumns", and such an object can then stand in for the catalogue that a statement or an update script reads. SQL Server refuses these names with error 2714. The layer's computed object catalogue also sits under "kv_sysobjects", a name that could plausibly clash with a user's own objects. Separately, a foreign key can name a table the user holds no REFERENCES permission on, and it is accepted. SQL Server refuses that with error 229. Both should behave as SQL Server does.

Right now "sysobjects" is a temporary view over a computed table called "kv_sysobjects". The only thing keeping that name away from users is a special case in userObject, next to "syslogins". No rule reserves the names of SQL Server's real system tables. A user could create "sysindexes" or "sysusers" in their database, and it would then answer queries meant for the catalogue. The permission check has a related gap. In DatabaseRights::may, every action other than SELECT and EXECUTE falls into the db_datawriter branch, so REFERENCES is settled by writer or denywriter membership instead of by an actual grant. I also have nothing that looks at the tables a foreign key names.

I will move the computed catalogue to "__kv_sysobjects", both where it is registered and in the view over it. The "__kv_" prefix is already the layer's internal namespace, and hiddenTable and the internal-name checks cover it. That lets me drop the one-off exclusion in userObject instead of adding more of them. Then I will add catalogueName, a fixed, case-insensitive list of SQL Server 2000's system tables and views. It covers every database's tables, plus master's and msdb's, plus the catalogues the layer computes, such as "errorlog". A prefix rule like "sys*" would wrongly refuse ordinary user names, so an explicit list is better.

The refusals need their own messages. StatementRights gets two flags: deniedTaken, for a name that belongs to a catalogue (2714), and deniedReferences, for a foreign key to a table without REFERENCES. refusalText will check them before the generic permission text. The REFERENCES message names the object, the database and the owner, using "dbo" when the object has no recorded owner. refuse must clear both flags on every call, so an earlier refusal's kind cannot leak into a later one. To find the foreign key targets, I will add referencedTables, which pulls the table names from "REFERENCES t (a)" clauses in the statement text. The REFERENCES check can then run per table. I will also narrow the db_datawriter branch in may to INSERT, UPDATE and DELETE, so REFERENCES goes through GRANT and DENY like any other permission.

Edge cases to handle: case differences ("SysObjects"), a rename to a catalogue name, which the rename path through renamedTo should probably refuse as well, and a foreign key to a table the user owns, which needs no grant. A foreign key naming several tables, where only one is lacking, should be refused on that table. While I am in the header, I will also wrap an overlong row in the rights-table comment.

Tests should pin down the following. Creating a table or view named after a catalogue fails with native error 2714, for any letter case. A login in db_datawriter alone cannot create a foreign key to another owner's table and gets error 229 with the "REFERENCES permission denied" text. Once REFERENCES is granted, the same statement succeeds. "sysobjects" still lists objects as before.